The "link lost" message is built in several places: the main window, session open, and the session's tick handler. Each one separately appends the HART-IP server's reason for ending the session. These copies can drift, and a caller can forget the reason. All of them should produce the same text the same way.

Right now MainWindow::lostLinkText calls the free lostLinkText with the link name. If the active terminal is hartIpLink, it appends hartIpFailureText(hartIpLink.failure()), then adds the reconnect hint. DeviceSession does the same concatenation inline in open() and tick(). In run() it passes only the plain lost text and leaves out the server's reason. So the same message is assembled in several places with small differences, and hartIpFailureText is public only so they can all reach it.

I want the free lostLinkText to take the failure as a second argument, defaulting to None, and append the reason itself. hartIpFailureText then becomes file-local. In the window I pass hartIpLink.failure() only when the HART-IP link is active, otherwise None, so serial links get just the first line as before. DeviceSession gets a matching lostText() helper for its three call sites. A test should confirm that None adds nothing and that each failure adds its own line.